The refresh benchmark measures what one sampling pass and relayout cost, but nothing shows how much of the panel the wall clock alone causes to be repainted. When the figures stand still and only time passes, the panel should repaint nothing (no time passing), only the seconds bar's rectangle (one second), or only the clock's texts (a minute), and never the blocks below the clock. I want that visible as figures next to the existing benchmark, so that a regression that repaints the whole panel every second shows up. The existing refresh benchmark should also start the store the way the application does once the panel is showing.

Today the file has a single benchmark, `BM_RefreshIdleDesktop`. It builds a `StatsStore` over scripted readers, shows a `ContentView` on the offscreen platform, fills the histories, and then times a refresh. It never calls `store.start()`, although the application does once the panel shows. So the measured path is probably not quite the running program's. Adding that call right after `view.show()` makes it match, and it costs nothing.

The bigger gap is repaint area. A refresh timing mixes sampling, layout and painting, so it can't tell whether a clock tick dirties a small rectangle or the whole widget. The view's unit tests count paint events with an event filter and assert on them. That gives a pass/fail answer, not how many pixels a clock step actually costs. I'd rather have figures I can watch: paints per relayout, painted pixels per relayout, and the lowest row any repaint reached, next to the panel's own pixel count and row count for scale.

So I'm adding `BM_RepaintAfterClockStep`, with arguments 0, 1 and 60 seconds. To keep the figures still, the store gets empty `StatsReaders{}` and a `ManualTimer`, so nothing samples. The only thing that moves is the wall clock I inject through `setWallClock`. It starts at 400 ms into a second, and I advance it by whole seconds, so the sub-second phase never changes. Each iteration steps the clock, calls `relayout()` and processes events.

A small `PaintCounter` event filter tallies paint events. For each event it sums width times height over the rectangles of its region rather than the bounding box, since a region of two separate strips would otherwise be overstated. It also keeps the maximum bottom of the bounding rect as `lowestRow`, with -1 meaning nothing was painted. I'm using doubles for the tallies because `benchmark::Counter` takes doubles and `kAvgIterations` divides them by the iteration count to give per-relayout numbers.

One edge case is the first frames. The platform may expose the window more than once, and those initial paints must not land in the counters. So before timing, I process events until 50 consecutive passes see no new paint, and only after at least one paint has happened. A cap of 10000 spins keeps this from hanging if paints never settle. Then I reset the counter. After the loop I remove the filter before reading the view's size, so nothing is counted while the counters are filled in.

What the figures should show: with 0 seconds, `paints` and `painted_px` stay at 0 and `lowest_row` at -1. With 1 second, painted pixels stay near the seconds bar's area, with the clock's texts added once a minute. With 60 seconds, only the clock's texts repaint. In every case `lowest_row` stays above the first block below the clock, far short of `panel_rows`. If `painted_px` approaches `panel_px`, the view is invalidating too much. Because these are benchmark counters, I read them by eye rather than have them fail a build.